When a config page hides or disables a control that still shows a text its rule refused, the editor keeps refusing to save. It names a control the user can no longer see or edit. An out-of-reach control should not block saving. Once it is hidden or disabled, its refused text should give way to the value last shown, so that value is what it shows when it comes back.

Today PageBindings::FirstRefused returns the first binding whose HoldsRefusedText is true, whatever the state of its control. RefusedEntry names that binding's label, and the editor saves nothing while one exists. A ratio entry in a row whose manual mode is switched off, or on a hidden panel, therefore keeps vetoing the save, and the user has no way to fix it. DropRefusedTexts only helps before the bindings move to another record, because it clears every binding at once.

I'll make FirstRefused also require IsInUse, a virtual on FieldBinding that defaults to true. I'll add DropRefusedTextsOutOfUse, which drops the refused text only for bindings not in use, for a page to call after it hides or disables controls. I won't call it from inside FirstRefused, because that query is const and should not rewrite fields. Filtering alone isn't enough either. The refused text would come back into force when the control is re-enabled, so the page has to drop it at the moment it hides or disables. Controls still in use keep their refused text.

The range row's SetRowColours and its own RefusedEntry need the matching treatment, and the concrete bindings need IsInUse overrides. Tests should pin down three things. A disabled or hidden entry with refused text is not reported. After the drop it shows the last value and its field is restored. An enabled entry beside it is untouched.